Picking a name for a new screenshot still goes straight to POSIX time calls, localtime_r and time.h, and checks for an existing file through std::filesystem. That ties this window's commands to one kind of system and keeps them apart from the rest of the shell. Nearby save and profile code is moving its system calls behind the project's own OS layer. The screenshot naming should go the same way and still produce the same names.

FreeScreenshotPath now reads the clock with ::time, fills a struct tm through ::localtime_r, and formats it with strftime as "%Y-%m-%d_%H-%M-%S". It then adds "-2", "-3" and so on while std::filesystem::exists says the path is taken. localtime_r is POSIX only, and the save and profile files are dropping their own stat and lstat calls for the os:: helpers in base/os/system.h. I'll get the local time from os::LocalTimeNow() and build the stamp myself with snprintf. It needs zero-padded "%04d-%02d-%02d_%02d-%02d-%02d" so the name reads exactly as before.

One thing to confirm is that TLocalTime's Month is 1-based and Year is the full year, unlike tm's offsets. Otherwise the stamp shifts. The 32-byte buffer still fits the 19 characters. For the existence check I'll use os::Look(path).Exists(), which follows links, as std::filesystem::exists did. time.h goes and cstdio comes in. The filesystem include probably stays if something else in the file still uses it. A test should pin down the stamp format for a fixed time and the "-2" suffix when a file of that second already exists.